The plover start-up benchmark does everything itself in its main function. It sets the child processes' environment, runs plover and a bare Qt program one after the other, gathers the timings, prints the statistics and ratios, and checks the aims. Any other program that wants the same cold-start comparison against the bare baseline would have to copy all of it. I want that comparison available to every start-up benchmark, with plover's output and aims unchanged. That way new benchmarks can be added cheaply and all of them report the same way.

Today plover's benchmark main builds a QProcessEnvironment carrying RACEDAY_BENCH_FOLDER, RACEDAY_BENCH_DB and offscreen QT_QPA_PLATFORM. It then loops `runs` times, calling bench::timeChild on itself with --plover and then --bare. It pushes toReady, toEnd and cpuAtReady into six vectors, but only when toReady is non-negative. After that it summarises, prints, and checks two aims. Only a few things are plover-specific: the name "plover", the window label "front window", the child form --plover, and designedMs. Everything else is generic and belongs beside timeChild, summary and print in the shared bench header.

So I'll put one inline function in the header next to timeChild. It takes who, the window text, the form, designedMs, the folder, the database name and the run count, and it returns the exit code. I'm choosing that over a smaller helper that only collects runs. Printing and the aims are exactly what every start-up benchmark would otherwise duplicate, and keeping them in one place keeps the reports uniform. The six parallel vectors become a small local struct with ready, end and cpu, plus an add method that skips runs which never reached ready. One instance is for the program and one for bare. Labels are built from who and window, so plover's lines read as they do now: "plover: process start to front window", the designed waits line, and the ratio line. The aim text becomes name + "'s start-up under 1 s of processor time", which matches the old wording for plover.

A few edge cases need care. A failed start is still dropped, not counted. The first aim compares both collected sizes to `runs`, so any missed window fails it. The processor-time aim still guards against an empty program.cpu before it reads pc.max, and still requires max < 1000.0. The runs keep alternating program and bare, which evens out system drift between them. The function starts the caller's own binary again at QCoreApplication::applicationFilePath(), so each caller's binary must still handle --bare and its own form.

Elsewhere, plover's main shrinks to computing designedMs and calling the new function with folder.path() and db.name(). Its <vector> include goes, and the header needs <vector> and <string> available, which probably holds already but I should check. A test, or just a run in quick mode, should confirm that plover's output lines and exit code are the same as before.